A repair can't be paused today. The work screen counts straight from the start stamp until the finish. A technician who stops for lunch, waits on parts or gets called away keeps running up repair time. The clock and the day report both overstate the time actually worked. We want technicians to be able to pause and resume a repair. The clock should show only the time worked, and while a repair is paused the screen should also say how long it has been paused.

Right now the repair clock header reads one statement: the problem item's status and its dtinicio/hrinicio and dtfim/hrfim stamps. repairSeconds is simply start to serverNow while running, or start to end once finished, clamped at zero. Nothing in RepairClock can represent an interruption, so any pause gets counted as work. Pauses and resumes will be written as rows in the system log, next to the finish and reopen rows that already go there. That means the clock also has to read the log rows for the problem, so readRepairClock becomes two statements. It keeps an ordered list of events (start, pause, resume, finish, reopen), and I'd put the interval arithmetic in a shared WorkedTime header so the day report can use the same logic. I'm not adding pause-stamp columns to problemaitens, because the log already carries the history, reopens included. A single pair of columns couldn't hold several pauses.

RepairClock gets a paused flag (running, with its last pause not resumed) and pausedSince. repairClockText shows "TEMPO TRABALHADO" while paused. A new pausedClockText gives "PAUSADO HÁ h:mm" in hours and minutes only, and an empty string otherwise. There are edge cases to cover: a pause with no matching resume before the finish, events stamped earlier than the start, and a reopen that begins a new worked span. Tests should pin down that pauses are subtracted, that the paused state freezes the worked total, that the result is never negative, and the exact text formats. The work screen needs pause and resume buttons and a red paused label, and the day report should credit worked time per day.